The tape can be read but not corrected. Users want to edit a value or add a note on a tape line, undo and redo those edits, and get properly labelled Undo/Redo menu items. Clearing the tape should still be undoable without leaving stale edit history behind.

Right now calcWin::recordOnTape just forwards to Tape1.display, and the pbTapeClr handler calls clearUndoably, stamps the time and refocuses the display. Undo in the menu only knows about a cleared tape. To support editing lines, I need the text a step writes without appending it. So the formatting moves into a free stepLines(regs, tag, outcome), and Tape::display calls it. That makes the recordOnTape wrapper in this file redundant, and I drop it. I still need to check for other callers of recordOnTape, and any that remain must go through the tape directly or through the new edit path.

When the tape is cleared, edit history that points at old lines becomes meaningless. So after clearUndoably I call forgetTapeChanges, which drops any pending line edits while the clear itself stays undoable. A test should clear a tape that has edits, check that undo restores the clear and not an edit, and check that Redo then offers nothing stale.